The sources are not formatted the way the project's formatter now lays them out. Many calls are wrapped early, across several lines, even though they would fit on one line. In at least one test file, short helper functions sit on a single line where the style wants full bodies. The result is mixed layout between files, noisy diffs, and a formatting check that flags files nobody has touched. Please bring the options dialog and the other affected sources in line with the current formatting rules. Nothing about program behaviour should change.

In the options dialog, several statements are spread over two to seven lines. These include the constructor's `entryList` call on `QDir(projectDirectory())`, the `settings.value(...)` read for `keyProjectAutoStart`, the `setChecked` call for `keyAutoConnect`, and the matching `setValue` in `on_pushButtonSave_clicked`. The chained style sheet in `resizeEvent` is spread the same way. The wrapping matches a narrower column limit than the one the formatter now applies. Under the current rules, most of these statements either fit on one line or break in a different place. The `.arg(f).arg(s / 10).arg(s / 15)` chain stays one call per line, but it is aligned under the string literal.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and a tool run can be repeated and checked. Reformatting only this dialog would leave the tree mixed. So the select-project dialog, the options dialog test, the package tool and the kiosk policy get the same pass. In the test file the change goes the other way: the one-line `combo` and `check` helpers get ordinary multi-line bodies. Some long `fail(Command, ...)` and `QCOMPARE` calls gain a line break instead of losing one. That shows the change comes from the rules as a whole, not just from a wider limit.

The risk here is changing meaning while only moving whitespace. The adjacent string literals that make up the combo box style sheet must still join into exactly the same text. The `%1`, `%2` and `%3` placeholders must keep their order against the `.arg` calls. The German literals with umlauts, such as "Auflösung" and "können", must keep their encoding when the files are rewritten. The conditional in `refreshProjectList` and the initializer list of widgets in its loop must keep the same operands and order. I check each joined or split statement against its old form for exactly these points.

No behaviour changes, so I add no new test. What should hold is that the project builds cleanly and the existing tests pass unchanged. That includes the options dialog test that compares the exact "Die Einstellungen können nicht …" message and checks the "- Kein Projekt -" entry. A second formatter run over the tree should then report nothing. That confirms the layout is stable and any format check can be enforced from now on.